The fuzz harness installs its fixed clock program-wide with SetClock, but the core is dropping its installed, process-global ports. Instead, every owner now hands its prompt, progress, events, busy cursor and clock to what it runs. The harness needs to build the same way and still run deterministically on the fixed clock, with everything else headless and quiet.

Right now the TProgram constructor calls SetClock(&Clock) so the core reads a fixed time. ScheduleDocument is default-constructed. Open and Generate call RebuildScheduleTable and GenerateSchedule with no ports at all, relying on the global defaults. Once the setters and accessors are gone, none of that compiles. The document, the generator and the table rebuild now take ports explicitly: a TPorts value, and a bare busy cursor for the rebuild. The new headless TQuietPorts gives prompts that answer OK, progress and cursor that do nothing, and a system clock. I can't hand the harness quiet ports unchanged, because the fixed clock is the point of the fuzz runs.

So I keep a TQuietPorts member and add a Ports() helper. It takes the quiet prompt, progress, events and cursor and puts the fixed Clock in place of the system one. The harness passes that helper's result to the ScheduleDocument initializer, to GenerateSchedule (with an empty callback, as the benchmarks do), and, via BusyCursor, to RebuildScheduleTable.

Member order matters. TPorts holds references, and Data is built from Ports() in its initializer, so Quiet and Clock must be declared before Data. Declaring them there makes them exist first and outlive the document. The SetClock call goes away with nothing replacing it. A fuzz run should still produce the same saved bytes twice, which shows the fixed clock still reaches the document.